The paint box redraws its whole surface on every animation frame, even when a frame changes only a few bars of a spectrum or nothing at all. Its pixels are also kept in a 24-bit layout that Qt has to convert before every draw. With a player ticking many times a second, this keeps the CPU busy for no visible gain. I want the paint box to send only the pixels that actually changed since the last paint, to skip painting entirely when a frame changes nothing, and to keep its pixels in a layout the screen can take without conversion.

Today `PaintBoxWidget::paintEvent` ends with one `drawImage(0, 0, ...)` of the whole `FBacking`, and it ignores the event's rectangle. The frame scheduler answers a request by calling `update()` on the widget, which invalidates all of it. So every frame the scheduler presents pays for a full-surface draw. Because `TPaintBox` builds its backing as `pf24bit`, Qt also has to convert each pixel on the way to the screen. Both costs grow with the box's size and are paid even when the picture is identical to the previous one.

The paint box doesn't know which pixels the user's drawing code touched. Tracking dirty regions through the canvas would mean hooking every drawing primitive. That is invasive and easy to get wrong. The simpler approach is for the widget to keep a copy of the bytes it last put on screen and compare. When the scheduler presents a frame, I scan the backing row by row with `memcmp`. For each row that differs, I walk in from both ends to find the first and last differing byte. I grow a bounding box from those, turn the byte offsets into pixel columns by dividing by `BytesPerPixel()`, and call `update` with just that rectangle. If no row differs, nothing is invalidated. The inner walks can't run past the row, because `memcmp` has already shown a difference exists. Comparing one modest picture is cheap next to drawing it.

For this to work, the scheduler has to let the widget decide what to invalidate instead of calling `update()` itself. I'll add a small client interface in `detail` that the paint box widget implements, and have the pacer use it for widgets that implement it and plain `update()` for the rest. `paintEvent` then clips the event rectangle to `rect()` and draws only that part of the image. It then records those rows into the saved copy, so the copy always matches what Qt last drew.

The edge cases are mostly about when the saved copy can't be trusted. If it has never covered the whole widget, I fall back to a full `update()`. The same applies if the backing's width or height differs from the widget, or if the copy's size no longer equals `RowStride() * Height()`. When a paint finds the copy the wrong size, it reallocates it and clears the whole-coverage flag. The flag is set again only when a paint covers the entire `rect()`. Partial paints, for example from an expose event, still refresh their part of the copy. An empty clipped rectangle returns before a painter is created.

Switching the backing to `pf32bit` matches the screen's four-byte layout, so Qt can show it without conversion. The spectrum's own back buffers should move to `pf32bit` too, so that copying a frame into the paint box is a plain row copy. Per-byte comparison works the same for either format, since column math always goes through `BytesPerPixel()`. I still need to check that nothing else depends on the default being 24-bit.

A test should pin down four things. Presenting an unchanged frame after a full paint invalidates nothing. Changing a small block invalidates exactly its bounding rectangle, including changes in separate rows that widen the box. Resizing the widget, or presenting before any full paint, causes a whole update. The new paint box backing reports 32 bits per pixel.